Saving a scan checkpoint and saving a rescue map each carry their own copy of the same write-to-temp-then-rename routine, and the copies have already drifted: the map's temporary file is not close-on-exec, while the checkpoint's is. We want one shared, crash-safe way to replace a file's whole contents, so both savers behave the same and any future fix lands in one place.

Right now SaveScanCheckpoint and SaveRescueMap each make a temp file next to the target, set it to 0644, write it fully, fsync it, close it, rename it over the path, then fsync the parent folder, falling back to "." when the path has no folder part. On failure they unlink the temp file and keep the original errno. The map version uses mkstemp and an early-exit lambda. The checkpoint version uses mkostemp with O_CLOEXEC and carries a single err value through to the end, which is shorter and keeps the first error. I will move the checkpoint form into the io file next to WriteFully as a function taking a path, a pointer and a length, and make both savers one-line calls to it. That way the map also gets O_CLOEXEC.

The folder fsync stays best-effort, since after the rename the new contents are already in place. Errors from fchmod are still ignored, as before. The savers' files probably no longer need their fcntl, stat and filesystem includes, which is worth checking. A test should check that the target ends up with exactly the new bytes, has mode 0644, and that no ".tmp-" file is left behind. It should also check that a path in a missing folder returns false with errno set and leaves nothing behind.